Several bad inputs today get through a run quietly. First, an output of one case can overwrite the structural (bead) file or user dipole file that a later case of the same data file still needs, because only the current case's inputs are checked. Second, a job name that begins with a blank or holds a NUL byte produces unusable output names. Third, a temperature or viscosity typed without a decimal point is read far off, with no hint why. Fourth, results that are infinite or NaN are printed and summarised as if valid. Each of these should stop the run, warn, or fail the case clearly.

Right now `inputBehindOutput` guards an output name against only three inputs: the data file, the current case's structural file (`strfile`), and the user dipole file. If the first case's results file, log or VEMTAK file shares a name with the bead file of the third case, the first case rewrites it. The run then fails later, or worse, computes from the wrong data. Checking each output against the inputs of every case would fix this, and that means knowing those inputs before the first case runs. So when `datafilename` opens the data file, I want it to read the whole file once, without acting on anything, collect the structural and dipole file names for the mode, and keep them in `genfiles.inputs`. `inputBehindOutput` then adds them to its list, and `refuseOutputOverInput` keeps its current message and its `Stop{1}`. A pipe cannot be read twice, so in that case the list stays empty and the check falls back to the current case's inputs, as it does today.

The job name comes from an A30 field. `LEN` is the position of the first blank, or 30 if there is none. A leading blank makes `LEN` zero, so every output name becomes just its extension: hidden files that are the same for every such case. A NUL byte inside the name cuts the file name short, so all outputs of the case go to one file. Cleaning up the name quietly would hide a typo in the data file. I would rather stop right after the read, with a message on the screen that gives the case title and says which of the two faults it is. An empty name counts as beginning with a blank.

Temperature and viscosity are read as F8.4 fields. A number written without a decimal point, such as "298", becomes 0.0298. The Fortran rule should stay, because changing it would change how existing data files are read. What helps is a warning when T falls outside 200 to 500 K or eta outside 1E-4 to 1 poise. The warning gives the value as read, states the implied-decimal rule with the 298 example, and goes to the screen, the log and the results file. It sits in `physdata_1` after the range checks that already stop the run, and just before the temperature and viscosity lines are printed.

Non-finite results are the subtle part. The check should cover only values that are actually printed. A result marked not computed (-1) must not fail a case, and neither must the intrinsic viscosity when IND is 4 or M is 0. Derived quantities such as the Stokes radius and the harmonic mean time should be checked as they will be printed, since extreme T and eta can overflow them even when Dt is finite. The hydrodynamic results are known before `generdif66`, so a bad one there can go through the existing `case_failed` path with a `failure` text. That path writes no numbers and reads past the case's remaining records.

Other results, such as scattering, covolume and, in IMODE 25, the rotational anisotropy and the principal frame, only exist after their routines have run and printed. For these I need a late failure: a note on the screen, in the log and in the results file naming the result that is not a finite number, and in the log and the results file saying the results above are not valid. It sets `case_failed` and counts the case in `failed_cases`, so the case gets no summary line, no VEMTAK file and no relaxation table. In NMR mode, `dipolesnmr` and `nmrcalcul` need the principal frame, so if it is bad I skip them along with the remaining case requests.

Tests should pin down four things. A largest scattering vector of 3.0E38 must fail the case with the exact two-line note, leave no `far.vmt`, and keep only the second case's summary line and VEMTAK file. The result check must name the first non-finite printed value and ignore values that are not computed or not printed. A job name with a leading blank must stop the run. An output that names a later case's bead file must be refused before anything is written.